Loading the INI documents behind layout and settings files costs more than it should. Every parsed line is copied into its own key and value strings. Each section keeps its own lookup table. Every lookup builds a case-folded copy of the name. Large layout files therefore allocate many small strings at load time and on each access. I want parsing and lookups to stop copying text, while behaviour stays exactly the same. That covers case-insensitive section and key matching, the last occurrence winning, dropping lines before the first section, and the written normal form.

Today each Line holds its key and value as separate QStrings. Each Section holds its QString name, a vector of its lines and its own keyIndex QHash. The document keeps an m_sectionIndex hash as well. Both indexes are keyed by FoldName, which calls toString().toCaseFolded(). So every parsed line costs at least one string allocation plus a folded copy for the index, and every findLine or sectionFor builds new folded strings before hashing.

My plan is to keep the parsed text itself in m_source and let lines and section names be QStringViews into it. fromText takes a const QString& so the buffer can be shared rather than copied. Text that is written later goes into m_owned, and views point at those strings. A std::vector<QString> is fine here even when it grows: moving a QString moves the shared data pointer, not the characters. Lines move into one flat m_lines vector, and each Section links its lines through first, last and next indices. I replace the per-section hashes and the folding copies with a single m_index keyed by NameKey, a section number plus a name, with -1 for section names. Its operator== compares case-insensitively. Its qHash has to agree with that comparison, so it hashes case-folded code points directly. That means folding surrogate pairs as one code point and taking an ASCII fast path. I also reserve about one line per 14 characters, to avoid rehashing on typical layout files.

The edge cases are the ones behaviour depends on. Non-ASCII and astral-plane names must match regardless of case and land in the same bucket. The last duplicate section or key must still win. Lines before the first section must still be dropped. CR LF, lone CR and lone LF must all still end a line. Callers that passed a QStringView to fromText probably need a look. Tests should cover case-insensitive lookup with non-ASCII names, last-wins for both sections and keys, and many writes followed by reads, so views survive m_owned growing. They should also check that copying or moving a document keeps its views valid, and that the serialized form is unchanged.